The GUI open benchmark no longer measures what it claims. It stops the clock when the load ends, but the result lists now lay their rows out in batches after that, so the "open until all lists shown" time is too short. It also prints a stray repaint timing on every open. With --explain, slow events appear only after the open finishes. Each run's output should also say whether the progress dialog appeared, and each line should be written out at once for the collecting script. The figures should reflect what a user actually waits for.

Today OpenOnce connects a lambda to MDIFormMain::loadEnded. The lambda repaints the results window, prints a leftover "repaint" timing to stderr and sets shownAt. The load now ends before the lists have finished. They lay their rows out in batches between events, so at loadEnded the last rows of a big report probably have no place yet. The measured open time leaves out exactly the work that can stall the GUI thread. The stderr line is debugging residue and should go.

To find the true end I need a test for "every row laid out". A list lays its rows out in order, so it is enough to check the last row: if QListView::visualRect of the last index is valid, the whole list is done. AllRowsLaidOut runs that check over vrd::kAllLists and skips empty lists, whose models have no last row. I considered hooking a signal from the layout itself, but none is public and the views should not change for a benchmark. Polling is simpler. A 1 ms PreciseTimer, started on loadEnded, checks the lists on each tick. When all are done it stops, repaints once and records shownAt. The poll must also cope with ResultsWindow() still returning nullptr and simply try again on the next tick. Because the poll runs between events, it can never make the layout look finished too early. At worst it adds about a millisecond to the open time.

The connections change shape too. The old lambda was connected without a context object, so it needed the saved Connection and an explicit disconnect, or the next run would fire it twice. If I give each connection a local context (the watch timer, or the ticks timer for the progress signal), they end when OpenOnce returns. The manual disconnect can then go. That matters because the first run and the reopen call OpenOnce back to back on the same main window.

I also want to know whether the progress dialog ever became visible during an open. That tells whether the dialog's own show and paint fall inside the measured stall. On each ReportLoader::progressed I look at main.Progress().Dialog(), allow for it being null, and set a flag if it is visible. PrintOnce adds this as progress_shown=0 or 1. It also flushes stdout after each line, so a script reading the pipe gets the first open's line even if the process later hangs or is killed. That needs the load-progress header and QProgressDialog. QFile and QMenu are no longer used and can go.

For --explain, TimedApplication currently stores slow deliveries and prints them once the open is over. Printing straight from notify is simpler and shows the stall as it happens. I need the receiver's class and objectName before delivery, though. An event such as a deferred delete can destroy the receiver, and reading it afterwards would touch freed memory. The timing switch becomes a plain SetTiming(bool), and OpenOnce takes the application by reference. The first column of the summary table is widened slightly, the target column narrowed to match, and the gap row is renamed "stall", which is what it measures.

To check the result, a large .vrd should give an open time that now includes the batched layout and no longer stops at loadEnded. The row count should still match. progress_shown should be 1 when the dialog appears and 0 for a quick file. With --explain, each slow event's line should appear on stderr during the open.